When a random character creation stops partway, whether the user cancels it or a step fails, the database can hold a character that is half built. Its stored level does not match the skills and languages actually written. What we want is a creation that, whenever it stops, leaves either no character or a character that is exactly as it stood at the end of its last fully completed level, with a stored level that says so.

Today CreationHasard runs the civil status and the pre-level steps, then loops over the levels from 0 to n, calling each step's automatic handler. Only after the whole loop does it write "niveau" and "nblan" to the perso. Any early `return false` from a step leaves behind whatever rows the earlier steps already wrote. The stored level then still reflects the civil-status default, or nothing at all, so the character in the database is inconsistent.

I will open a Transaction on s.base before the civil status, so the first steps and level 0 share one transaction. At the top of every later level I emplace a fresh one into a std::optional. At the end of each level I write "niveau" as the current level and "nblan", then validate. If validation fails, I return false. If a step fails, the optional's destructor should roll back only the unfinished level. I still need to check that the Transaction destructor rolls back when the transaction is not validated.

I considered one transaction around the whole run, but that would discard every finished level when the last one fails. Writing "niveau" per level means the stored value always tells how far the character got. The closing writes after the loop go away. A test should stop a creation at various levels and check the database state each time. Stopping during level 0 should leave no character. Stopping at level k should leave stored niveau k−1 with matching skills and languages. The whole-creation consistency checks in the new harness should still pass when a creation runs to completion.